The test sources do not follow the project's formatting conventions. The tested module's own header sits alphabetically among the other includes instead of first. Some trailing comments and switch cases are laid out by hand. The files should match what the formatter produces, so that later edits carry no style noise.

In this turn-loop test file, "tactics/turn.h" sits alphabetically between "story/hooks.h" and "tests/loop_fixture.h". The convention is for the header of the unit under test to come first, followed by a blank line. That ordering also shows at once whether the header compiles on its own. Elsewhere, one trailing comment after a click_view call does not line up with its neighbours, and a `default:` followed by `break;` on its own line is left unjoined where a short case fits on one line. The hooks test has the same include-order problem, and there hand-broken lambdas, initializer rows and declarations exceed or ignore the column layout.

I am treating this as a pure reformat that follows the formatter's output rather than restyling by taste. No test logic, values or call order changes. The only thing to watch is that moving the own header first does not break it. If it relied on includes that came earlier, that is a missing include in the header that needs fixing, not hiding. The existing tests should build and pass unchanged, and the formatter should then report nothing for these files.